The traffic generator always cycles through the same fixed mix of sentences. Testers want to choose which kinds of traffic it produces, so they can exercise particular paths. The current rotation should stay the default, and skipping NMEA 2000 pieces when the device lacks N2K must keep working.

Today NextLine takes MakePiece(Slot) and wraps Slot modulo a hard-coded kSlots of 10. If the piece comes from N2K and hasN2K is false, it advances and tries again. That fixed cycle of ten is the whole traffic mix. To make the mix selectable, I let the generator hold a TrafficProfile, set through SetProfile and defaulting to Rotation. A ProfileSlot(Profile, Slot) function then maps a running position onto the piece index MakePiece expects. Each profile defines its own cycle length, so I drop the modulo here and widen Slot to std::uint64_t so it can simply count up. I prefer this to adding one kSlots constant per profile inside NextLine.

The skip loop stays as it is. One edge case matters: a profile made only of N2K pieces would loop forever when hasN2K is false, so ProfileSlot or the profile definitions need a look to rule that out. Tests should pin down that Rotation yields the same ten-piece order as today, that each profile repeats with its own period, and that N2K pieces are skipped without stalling.